The test helper that dismisses message boxes clicks OK the moment a box is modal and visible. A real user only answers a box that is up and focused, after reading it. Because the helper closes boxes too early, tests miss bugs that depend on work the box's own event loop runs while it is open. It should act like that user.

Today TBoxCloser::CloseShownBox, driven by timer_, takes QApplication::activeModalWidget as a QMessageBox. If it is visible and has an Ok button, the helper records its text, runs whenShown and closes it on that same tick. So the box's nested event loop barely runs, and queued work, such as deleting an editor behind the box, may never run before the box returns. A bug a user would hit therefore stays hidden. I want the helper to wait until the box is the active window. Then it should let one more tick pass, so the box's own event loop processes what is queued. Only after that does it answer.

To do this I keep a QPointer<QMessageBox> seen_. The first tick that finds a ready box stores it and returns. The next tick, if the same box is still ready, clears seen_ and closes it. Any tick that finds no ready box resets seen_. QPointer matters because a box can be destroyed between ticks, and a raw pointer could dangle or match a new box allocated at the same address.

Elsewhere, sanitizer builds fill freed memory, so a read of a destroyed editor by Qt's uninstrumented code fails loudly. A test should pin down that answering a box after its queued work has run does not touch freed state.